Zoomed-out views of long CSC recordings redraw far too slowly. Whenever a plot's column cache is cold, every record covering the visible span is fetched one lookup at a time, so a whole-recording view of a multi-channel, hour-long session stalls the window. Redraws of long spans should stay quick while drawing the same bars and samples as now, even if a long bar span briefly shows no trace while it is prepared. A plot should also honour the canvas's per-plot amplitude gain, and stop drawing a trace once its data file is found to have shrunk.

Today both DrawSamples and DrawMinMax fill the PixelCache through WalkRecordsBackwards. It starts at `end`, asks the manager's FindRecordForTime for the record covering the cursor, and steps the cursor to one before that record's timestamp. It stops on a repeated timestamp, a record ending before `start`, or the minimum int64 timestamp. It reports failure only when the very first lookup hands back no bytes. DrawMinMax then folds each sample into a column with PlotCanvas::ColumnForOffset, testing every sample rather than computing column edges. Being exact this way is correct, but it costs one manager lookup per record. Fully zoomed out, that means every record in the file on each cold redraw.

The cost sits in how records are reached, not in the column arithmetic. I want the plot to open the source's file itself, using a RecordReader over the layout the manager reports, and work on index ranges instead of time lookups. Finding the range of records takes a binary search over timestamps. The timestamps come from a source summary when one exists, or from a few ReadTimestamp probes when it does not. The range runs from the last record stamped at or before `end` back to the first one that does not end before `start`. A span of at most kLiteralRecords (2048) records is read in one call and walked sample by sample through shared LiteralColumns code. Bar spans longer than kSummaryMinRecords (256) use a per-source min/max summary when it exists.

I could build that summary synchronously on the first long draw, but that only moves the stall. Instead I build it on the worker pool via a SummaryBuilder and report an internal busy status, so nothing is drawn until the build finishes. A static onSummaryFinished callback lets the window schedule a redraw; it has to be thread-safe and must not wait on the UI thread. Sources whose file cannot be opened directly keep the old manager walk, which moves out of this file. The saturating helper moves out as well, becoming SaturateTo, and the scaling of samples moves with it. Both code paths now funnel through BuildColumns.

Edge cases need care. If `end` is at or before the first timestamp, the build fails, as the old first-lookup failure did. If the count is zero or negative, the last record ends before `start` and the result is an empty but valid cache. A summary build that fails asks CheckSource whether the file changed. If it did not, the manager walk takes over, so a failed build never leaves the trace blank for good. After every build I check CheckSource. If it reports kStatusSourceChanged, sourceChanged_ is set and stays set, and every later draw clears the cache and fails rather than drawing stale or short data. A busy result also clears the cache and fails, so the key is never stored and the next draw tries again.

The gain is small. Draw multiplies the vertical scale by the canvas's amplitude gain for this plot's path, falling back to 1.0 when there is no canvas. The header needs the new members: reader, layout, read buffers, summary pointer, the flag, the two thresholds, the callback, and accessors StartSummary, WaitForSummary, Summary and SourceChanged so tools can drive and wait on builds. The benchmark should measure warm and cold frames once summaries exist, plus the summary build cost. It needs a manager wrapper that supplies the record layout.

Tests should pin down that the columns from the file path, the manager path and the summary path agree for the same span and width. That includes the case where a sample sits exactly at a column edge, and scale values other than 1. They should also cover spans right at the 256 and 2048 record thresholds. Other cases to test are a span before the first record, and one that ends before `start`. A file truncated under an open plot should make it stop drawing. A long bar span should draw nothing until the build completes, then draw once the callback fires.